Building an execution result currently looks up some factory arguments more than once. The error and stdout values can each be fetched twice, once for the truthiness check and again for the call, and status is fetched both for the success comparison and for the call. Since this runs on every execution, each argument should be read exactly once, with the resulting object unchanged.

In create_result, a["error"] and a["stdout"] are each looked up in the ternary that picks text, and again when the keyword call to a["cls"] is built. a["status"] is looked up for the SUCCESS comparison and once more as the status keyword. This factory sits on every run's path, so those repeat lookups are paid every time. I will bind cls, status, code, stdout, stderr, error and duration_ms to local py::handle values at the top and use only those locals. The stdout local needs a name like stdout_text, because stdout may be a macro in C. Making the Args accessor cache values would also work, but it touches shared code for one caller.

What must not change is the result itself. text is error when error is truthy and stdout otherwise. exit_code is ZERO only when status equals SUCCESS as passed, before validation, and ONE in every other case. The keyword set and values passed to cls stay the same. Holding borrowed handles should be fine because Args probably keeps the objects alive for the whole call, but I still need to check that. A test should pin text selection for a truthy and a falsy error, exit_code for SUCCESS and for a non-success status, and ideally that each argument is read once.